Several test files each start tickwell-cli or tickwell through their own QProcess boilerplate. Each copy sets up the environment, waits and reads output in its own way, so timeouts, crash handling and output decoding quietly differ between them. The tests that run the real programs should share one way of launching a program and reporting its exit code, stdout and stderr.

In this file, Cli builds a QProcessEnvironment with TZ and LANG, starts TW_CLI_PATH, waits up to 30000 ms and returns a CliRun. A run that does not finish gets the struct's default code. A crash is mapped to -2. stdout and stderr are converted with toStdString. Other test files repeat the same pattern with small differences. One of them ignores exitStatus, and another decodes with fromLocal8Bit instead of fromUtf8. I am moving all of them onto the shared helper in support/RealProgram.h, using RunProgram and its ProgramRun, and through RealProgram where a test needs the QProcess itself, for example to set a working directory.

Here I keep CliRun and its std::string fields, so the tests that read r.out and r.err as std::string stay as they are. Cli still builds its own environment, because it needs TZ and LANG rather than PrivateAccountEnv. The QProcess includes are no longer needed. One thing to check is that RunProgram's code for a timeout or a crash still matches what these tests expect, since the local -2 for a crash goes away. A test should still confirm ordinary exit codes and UTF-8 Chinese output.